Today the mail-sending window can pick up an unfinished run only on its own, when it opens and the journal holds one. A user who looks at past runs in "Storico Invii" cannot say "resume this run" or "resend just the failed ones" and have the window open straight onto that run. Also, once a run ends, the list only highlights the failed entries. Nothing shows which were sent, uncertain or postponed. We want resume and failed-only resend to be launchable from the history, and every row to show its outcome at a glance.

FormShow currently ends by calling OffriRipresa, which asks the controller whether the journal has an open run and offers it. That is the only way in. The view callback SegnaFalliti gets a list of positions and just selects those rows. The controller is moving to a per-row status vector (TStatoVoce), so the view interface now carries SegnaStati with one status per list row, and the window has to follow.

For the history entry point I add a public Riprendi(spedizione, soloFalliti). It refuses with an info box if a send is already running. Otherwise it stores the request in an optional member and either re-runs FormShow, when the window is already visible, or builds the window and calls exec(). I route the request through FormShow rather than preparing it right away because FormShow clears the list and hides the resend button first. Preparing earlier would be wiped out. FormShow consumes the request, resetting the optional so a later plain show goes back to OffriRipresa, and calls the controller's PreparaRipresa. That can return false if a run is in progress or if preparing does not complete. If it returns true, I queue ButtonInvioClick with a queued connection, so the count confirmation appears once the window is actually on screen and not inside show handling. When there is a request, OffriRipresa is skipped, so the user is not also asked about some other incomplete run.

SegnaStati walks the statuses by row index and stops at the first missing item, in case the vector is longer than the list. Each row gets a tooltip naming its status via NomeStato. Failed, uncertain and postponed rows are dark red, sent rows dark green, and anything else dark gray. Only Fallito rows are selected, so the existing resend flow still acts on exactly the failed rows, as before.

Tests should check the recorded status vectors in the fake view, in order, replacing the old single failed-positions vector. They should also check that the exclusion text is now asked together with the count question rather than shown as a separate message. Resume with soloFalliti should pin down that only failed positions come back.